Today a factory reset, or a store over a user preset that already holds saved data, destroys the unit's stored presets with no way back. Users who spend hours on a setup can lose it with one click. Before such a destructive operation the application should keep a backup of what is on the unit. There should be a File menu item to restore a chosen backup, and an Action menu item for settings that govern backups. When a destructive operation finishes, the status bar should say plainly what happened. After a store, the application should read back what the unit actually kept.

Right now FactoryDefault in the preset operations sets PENDING_FACTORY_DEFAULT, picks the normal reply wait and sends the command straight away, and a store goes out just as directly. MainPresets builds a Transfers object that knows the progress window, the upload timer and the two list windows. It knows nothing about backups. The session's reply handlers deal with NAK by passing it to transfers or to abandonRefusedStep, and the only pending follow-up MainPresets attaches is PENDING_DOWNLOAD_STEP. Nothing tells the user that a reset completed, and nothing checks what the unit stored.

I want to give the destructive paths a hook, not wire backup logic into each caller. PresetHost gets backUpThen, expectNotice and portName. Their base versions just run the operation, do nothing, and return an empty string, so other hosts and the tests keep working. MainPresets overrides backUpThen and hands it to Transfers::BackUpThen, which reads the unit's presets into a backup folder before it runs the deferred operation. That means Transfers needs a pointer to a BackupFolder owned by MainPresets, passed in at construction. The restore menu item opens ChooseBackup on that folder and passes the chosen path to Transfers::RestoreBackup. The settings item calls EditSettings on the same folder. Both menu actions still have to be created in createMenus.

There are two separate ways a notice can reach the status bar. Transfers emits its own notice signal for things it finishes itself, and I connect that directly to showNotice, which writes panel 0. An operation like the factory reset completes only when the unit acknowledges it, so it registers an expected notice with expectNotice. I observe every pending completion through session.pending.observe, and onCompleted shows the stored text only if the completed operation matches m_noticeFor and is not PENDING_NONE. I could have shown the notice when the command is sent, but then the status bar would claim success before the unit agreed.

The edge cases are about stale notices. If the unit refuses with NAK, whatever we expected did not happen, so the NAK handler clears m_noticeFor first, before it dispatches. Going offline also clears it, next to the existing connection that abandons transfers. Without these, a later unrelated completion with the same code could show an old message. The match also has to be one-shot, so I reset m_noticeFor before showing.

For the read-back, the PENDING_STORE follow-up in TfmMain now requests STORE_PRESET and then sets PENDING_STORE_WRITTEN. MainPresets attaches to that pending state and calls transfers->CheckStored with the current preset number, so the store's own acknowledgement leads into verification. In ConfirmedStore the backup and the confirmation prompt apply only when there is a link and the user slot is already saved. Storing into an empty slot loses nothing, so it goes straight through.

Tests need to pin down a few things. The ACK table should show that after PENDING_STORE the pending state is PENDING_STORE_WRITTEN, not none, while the other cases stay at PENDING_NONE. A factory reset should run through backUpThen and show its notice only after the ACK. A NAK or going offline should stop the notice from appearing. Storing over an empty slot should neither prompt nor back up. RestoreBackup needs a check that an empty path from the chooser does nothing.